The test helpers can only run the one zyl binary the build produces. zyl keeps a zyl.ini next to its executable that records the data folder, so every test that changes or moves the data folder writes into that shared file. Those tests then leak state into each other and into anything else that runs the binary. Tests need a way to run zyl from a copy that belongs to the test, placed in a folder the test picks, so that the recorded data folder is the test's own. They also need a way to run that copy with arguments and an environment, as they already do for the normal binary.

Today run_zyl builds an ExecLine whose argv[0] is always ZYL_BINARY. It forks, and exec_child calls execve(ZYL_BINARY, ...) with the pipes dup2'd onto 0–2 and an optional file-size limit. The binary path is fixed in two places, argv[0] and the execve target. Running any other program would mean duplicating the whole pipe, fork and wait machinery. The cause of the need is probably that zyl's zyl.ini sits beside the executable and holds the chosen data folder. The data-folder move code being reworked (datadir_move_recover re-resolving after a recovered move) writes that record, so a test exercising it must own the executable's folder.

I'll let ExecLine take the binary as a parameter, defaulting to ZYL_BINARY so other users stay unchanged. exec_child then executes argv[0], and the comment will say that argv[0] is the program's path. That keeps a single source of truth instead of passing the path separately. The body of run_zyl becomes a static run_binary taking the binary first. run_zyl turns into a thin wrapper that passes ZYL_BINARY, so its behaviour stays as it was. run_zyl_from takes a binary, args and env, and calls run_binary with empty stdin and no size limit. The tests that need it probably don't feed input or cap file size. I'd rather keep its signature small than mirror every default.

zyl_own_copy makes the folder with fs_mkdirs and tries a hard link first, since that is cheap and gives a real file whose directory is the test's. A symlink wouldn't do, because the program would probably resolve its own path back to the original folder. If link fails, for example across file systems, it falls back to fs_copy_file. It returns "" when both fail, so the caller can skip or fail clearly. One edge case: if the folder already holds a zyl, link fails with EEXIST. The fallback to fs_copy_file then decides whether the call still succeeds, and I should check how that function treats an existing destination. A copy also has to keep the execute bit, which I need to confirm fs_copy_file preserves.

The header declarations go next to run_zyl with a short comment. Tests should pin down that run_zyl_from of an own copy runs and exits like the normal binary. They should also check that a data-folder change made through the copy lands in the copy's folder and leaves the shared binary's record untouched. Finally, a failed copy should yield "" rather than a path that can't execute.